When a developer runs the programs in the redirected test environment, they still use the developer's own runtime folder. The window program's socket can then end up as one a program the developer is running. The test environment should keep its runtime folder apart from the developer's session, so the programs never meet the developer's own.

RedirectUserFolders points several XDG and Velmor variables at folders under the given root. It covers the config, cache and documents folders, among others. For each entry it creates the folder and exports the variable, then unsets VELMOR_HUB. XDG_RUNTIME_DIR is left alone, so anything started here inherits the developer's runtime folder. The socket the window program uses lives there, which means a program under test can reach a window program the developer is already running.

The simple fix is another entry in the folders table, mapping XDG_RUNTIME_DIR to "/runtime" under the root, beside the existing ones. One catch is that mkpath creates the folder with default permissions. Qt accepts a runtime folder only when it is private, so after the loop I set owner-only read, write and execute on root plus "/runtime". A test should check that XDG_RUNTIME_DIR points inside the root and that the folder has exactly owner permissions. Ideally it should also check that no Qt warning about the runtime folder appears. It is probably worth checking how the code copes if the root lives on a filesystem that ignores permission bits.